Every system-test fixture that drives a real page repeats the same setup: register index.html, launch the app, wait for the first load. Several also repeat the same helpers for running scripts and inspecting panels. Collapse this duplication into one shared fixture so these tests stay consistent and are easier to write.

The WebViewAssembly fixture is a plain ::testing::Test that owns its own systest::SystemApp. Its SetUp adds INDEX as index.html and FRAME as frame.html, calls launch(), asserts waitForLoads(1), and then waits for the iframe's bridgeAtStart. The Launch, Downloads, Scheme, SaveTest and Badge fixtures copy the same launch sequence. Several of them also carry identical run, dialogs, waitForPanels and namesIn helpers. I want one base, PageTest in PageTest.h, that takes the index page in its constructor, owns app, and in its SetUp registers the page, launches and waits for the load.

For WebViewAssembly I pass INDEX to the base constructor. I keep only the extra resource and the frame wait. Ordering matters: frame.html has to be registered before the base SetUp launches the app. Because the base uses ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed launch stops this SetUp before the frame wait runs. The existing channel tests are the check, and they should pass unchanged.